The dispatch board always reads the whole HAWB table through a plain sort tag plus a filter that hides signed orders. On large folders that is slow. When the folder's index has open-orders-only tags, the board should use them for each sort order and driver choice. Folders not yet reindexed must keep working as they do now.

Right now the constructor sets kOpenOrdersFilter on the data source's cursor and on m_reader, and puts only m_reader on ORDER_NUM. setSortOrder swaps in the tag for the chosen sort order. setDriverAssignedOnly swaps the filter. So tag and filter are decided in three places, each on its own. Once an open tag is in use, the filter has to depend on the tag: with an open tag only "DA_NAME <> ''" is needed, or no filter at all. So I want one place that picks both. The window keeps the sort position in m_sortPosition. A private applyView(cursor) asks boardView for the tag and filter, using the cursor's definition and the checkbox state, and applies them to whichever cursor it is given.

applyView sets the filter before the index, so the new tag serves the new view straight away, and it clears the filter when none is wanted. setDriverAssignedOnly also updates the checkbox, because applyView reads the checkbox. Tests should check that each open tag is chosen when present. They should also check the fallback when the index lacks it, including a folder that has only some open tags. The window's test should now expect OPEN_DA as the index.